Whether a notification belongs to Zarn is decided by checking the userInfo dictionary for a hard-coded "notificationHandlerType" string. Other parts of the library write and read the same userInfo keys, and those literals can drift apart silently. The check should use one shared key definition so writers and readers always agree.

Right now `isZarnNotification` returns true when the request's userInfo is an object and contains the literal "notificationHandlerType". The code that stamps that key onto outgoing requests probably has its own copy of the string. A typo or a rename on either side would make our own notifications look foreign, with no compile error. The geotrigger and filter code are already moving their "matchIdentifier", "matchPayload" and "message" literals to a shared userinfo header. So I include that header and compare against `userinfo::kNotificationHandlerType`, which keeps the delegate consistent with them.

Behaviour must not change. The constant has to spell exactly "notificationHandlerType", or notifications already scheduled and persisted would stop being recognised. The non-object guard stays as it is. Whatever code writes this key should also use the constant, and I still need to check where that happens. A test should pin down that a request whose userInfo carries the key is recognised, while one without the key or with non-object userInfo is not.